The scanner sometimes drops a version marker. When a marker's run of underscores ends a 256-byte stride, the marker is still pending as the next stride begins. If that next stride holds no underscore at all, the marker goes unreported. Then a later marker whose underscores start a following stride takes its place, so the earlier version never appears in the output or among the reported offsets. Both markers should always be reported, with correct offsets, at every SIMD level and every block capacity. Only then does the output match the reference behaviour.

The vectorised scan works in strides of four 64-byte chunks, counted from the start of each block, and carries state from one stride into the next. A marker whose underscore run reaches the end of a stride stays pending. It should be reported at the next byte that is not an underscore. The failure points to a fast path that probably passes over any stride with no underscore, without checking whether a marker is still pending. The pending state then survives, unreported, until a later match replaces it. I still need to find and fix that skip condition in the scanner itself. The test file only pins the behaviour down. The fix should make a pending marker force the stride to be scanned, or at least force its first non-underscore byte to be examined. Dropping the skip altogether would give up the speed the stride filter exists for.

For a direct case, I want a table entry built from a 600-byte image of 'f'. It puts "x1.23___" at 256 so the run ends on byte 263. It puts "x.abcd__Z" at 514, so its underscores fall on bytes 520 and 521, in the stride starting at 512. Both markers must come out, at offsets 256 and 514.

The edges matter more than one layout, so I also want a sweep in ScannerPlacement. It moves the end of "x1.23_____" across every position up to 3·256+8. It tries capacities 256, 257, 300, 512, 513 and the default, which shift where strides fall. The second marker follows after a gap of 250 or 506. With the run ending a stride, its underscores then begin exactly 257 or 513 bytes later, at the start of a stride. The test checks the output lines and both offsets, with a trace of run end, gap and capacity.

The differential generator should also plant these shapes. Some strides should end on a pending marker, and some should begin with underscores matching a dot just before the edge. Padding before the generated image should sometimes be a whole number of strides, or eight bytes short of one. That keeps generated edges aligned with the scan's own strides, so the reference model can catch this class of bug.